The serial-queue timer test fails on busy or loaded machines. It sleeps for a fixed time, then expects between 10 and 33 ticks. When the machine stalls, fewer ticks arrive and the test fails even though the timer works. The test should still check that the timer never ticks early and never ticks too often, without depending on wall-clock luck.

Right now TicksAtAbsoluteDeadlinesNeverEarly sleeps 250 ms and then asserts 10 to 33 ticks. The lower bound assumes the tick callback got scheduled often enough in that window. On a loaded machine, late deadlines get skipped and the thread may not run, so the count falls short for reasons that have nothing to do with correctness. The upper bound of 33 is also loose, because it ignores how long the sleep really took.

I'll make the test wait with eventually until at least 10 ticks have arrived, so a slow machine just takes longer. I'll also raise eventually's default limit from 2000 ms to 10000 ms so stalls don't trip it. Then I'll cancel the timer, record the time right after the cancel, and bound the tick count by the number of deadlines up to that moment: (cancelled − start) / interval + 1. That bound scales with the real elapsed time and still catches over-ticking. Taking the timestamp after cancel, and before queue.sync drains the queue, keeps the bound from being too tight. The existing checks stay as they are: the first tick comes at once, and tick k never comes before start + k·interval.